The archive layer's names no longer fit what they describe. The per-entry record is called ZipEntryInfo and lives in a header called zip_info, and the archive-writing helper is called ZipUtil. These names confuse readers and hide what each piece does. The layer should use names that say plainly what each part is.

This file copies archive entries raw from one zip into another. copyOne and copyEntriesRaw take their entry record as a ZipEntryInfo, which readCurrentEntryInfo fills in. The same struct type runs through the whole layer. It appears in readCurrentEntryData and readCurrentEntryRaw, locateEntry, writeEntryToFolder and listEntries. The header that holds it is being renamed to zip_listing, and ZipUtil becomes ZipWriter. So the record type becomes ZipEntry everywhere, and every user has to follow in the same step, or the build breaks on the missing type.

I am only renaming here. Behaviour does not change: the kept flag bits, the kZip64Threshold handling and the loop over entries all stay as they are. A type alias for the old name would keep the old and confusing name around, so I am not adding one. Comments that name ZipEntryInfo::readDirectly or ZipUtil::addFile need updating too. No new test is needed. The existing copy and listing tests should still build and pass, and a search for ZipEntryInfo or zip_info.h should probably turn up nothing afterwards.